When pair reconstruction runs on several threads, the rows are computed in parallel, but compacting each thread's kept rows into one contiguous block still happens on a single thread. It goes array by array for every result array. With many result arrays and large outputs, this serial tail limits scaling. The compaction should also use the available threads, and the final row order and the returned row count must stay exactly as they are now.

Right now `reconstruct_pairs_on_threads` lets each thread fill its slice of `out` and record in `kept[t]` how many rows it kept. It then walks the ranges in order. For each range it calls `move_rows` on every result array listed by `KESTRINE_PAIR_RESULTS`, moving `kept[t]` rows from `bounds[t]` down to the running `rows` offset. Within one array the moves overlap only downward, so range order matters. Different arrays never touch each other, though, so the work can be split by array instead of by range.

I plan to compute each range's destination offset up front in a prefix pass into a `to` vector, which also gives the returned total. Then I build one task per result array that moves all ranges for that array in order. Each task captures `out.key` through the macro, and I store them as `std::function<void()>` because each lambda has its own closure type. `run_ranges` spreads the task indices over the threads with a grain of 1. I am not splitting by range, because ranges within an array depend on each other in order. A test should compare the multi-threaded output against the single-threaded result in every array. It should include threads that keep zero rows and thread counts larger than the number of arrays.